Clicking a symbol in the LibreOffice path still misbehaves in several ways. When the cursor sits in the middle of a word whose text font is set directly, the next character typed takes the symbol's font; this is a known failure today. Typing into a read-only document or a protected section should fail with a clear message and leave the document as it was. Each click should be one named undo step. An office that freezes partway through a click must never keep half of it. A pipe that is not the user's own office must be refused quickly and clearly, without starting an office or leaving threads behind.

The LibreOffice link tests drive a real headless office and compare its paragraphs, merged by font, with what is expected. One row, "middle of a word in the text font", is marked with QEXPECT_FAIL. The explanation is that Writer joins the waiting attribute to the text after the cursor, so the next typed character takes the symbol's font. The link is supposed to handle that case now, so the expected failure has to go. The row then runs as an ordinary check and should pass.

For documents the user cannot edit, I need two setups. I rely on helpers in the headless office: OpenReadOnlyDocument loads the blank document with ReadOnly set, and TypeProtectedSection wraps text in a TextSection with IsProtected set and leaves the cursor inside it. The test runs TypeInFont both with and without deleteFirst. It expects a DocumentLinkError whose text contains "read-only" or "protected", and the paragraphs must be unchanged after each attempt. Checking both values of deleteFirst matters, because a backspace that slips through before the refusal would still alter the document.

For undo, I make three clicks, each with its own title, including one that deletes first and one that inserts a paragraph break. The newest entry in UndoTitles must be the last title, and the entry at index 2 must be the first. Three undos must then bring back the document as it was before the clicks. That pins down both that each click forms exactly one step and that the step carries the given name. The Word side gets the same kind of grouping through a custom undo record.

The frozen-office test is the hardest. I first run one click with a counting hook in beforeEachCall to learn how many calls a click makes, and I require at least 2 through the insertion component and at least 6 remotely. For each call index in turn, I reopen a fresh document and freeze the office at that call, with callBound set to one second. The click may succeed or fail with "did not answer". After the thaw, a second click and a keyboard character must still land in the right fonts. The result must equal the whole click, or, only if the click failed, nothing of it. Through the component the office may wake up and finish the click anyway, and the link probably has to take that back. I cannot yet see how the link does that and still need to read it.

For the pipe test, I put something other than an office at the pipe's socket path under /tmp/OSL_PIPE_<uid>_<name>. The cases are a plain file, a socket chowned to uid 65534, a listener that never accepts, one that sends HTTP junk, and a socket that is closed and left stale. The start command is /usr/bin/touch on a marker file, so I can see whether a start was attempted. Only the stale case may create that marker. Every click must fail with the matching message within 5000 ms, with startBound at 500 ms. The chown needs permission that the test environment may not have, and that still needs a check.

Threads are the subtle part. The UNO runtime starts some threads once and keeps them, so I count /proc/self/task only after the first click's link is gone. I then wait, with a bounded retry, for the count to return to that number after the third click. That way a silent listener cannot leave a reader thread stuck for good. The junk thread is joined and every path is removed afterwards, so reruns start clean.